When recordings are exported or recorded from the command line, there is no way to have them added to a BIDS dataset. Headless conversion of a memory folder, `--play` with `--export`, and `--record` all ignore any dataset, task or session given on the command line. These runs should use the same BIDS target as the window does, so that unattended runs produce datasets without an operator. Otherwise a scripted session has to be placed into the dataset by hand afterwards.

In this file, the command-line paths hand the export work on to shared code. `ConvertMemoryHeadless` and the `--play`/`--export` branch call `ExportRecordingFile` with the file, `options.ExportFormats`, `PrintLine` and `options.Folders.Data`. The `--record` branch copies `options.ExportFormats` into `recording.Core()` when it is non-empty. Nothing carries the BIDS dataset, task or session from the options. So even when the format list selects BIDS, the export has no target to write into. `ExportRecordingFile` is gaining a target parameter, and `TSessionRecording` is gaining an optional `BidsTarget` that replaces the window's choice in `SyncSettings`. This file has to feed both.

I'll build the target through one helper, `BidsTargetOf(options)`, and pass it in all three places. I don't want each call site assembling the target from option fields. The headless recorder elsewhere uses the same helper, so the paths stay consistent. For export, the target goes in as the last argument. For recording, I assign it to `Core().BidsTarget` unconditionally. That differs from `ExportFormats`, which is only assigned when non-empty. The effect is that a `--record` run always uses the command line's dataset rather than whatever the window holds. That looks like the intended override, though I should check what `BidsTargetOf` returns when no BIDS options are given.

Edge cases: a BIDS recording without a subject code is now refused at `Start`/`RecordButton`, and the command line reaches `Start` through the subject options. Tests should pin down three things. First, `--play` with a BIDS export writes into the dataset named on the command line. Second, memory conversion does the same for each recording. Third, `--record` with BIDS and no subject code fails with the subject error.